The cairo drawing context cannot put a bitmap's pixels onto the target as they are. Drawing a bitmap always blends it, so a repaint that wants to restore a cached picture, such as a layer of static decorations under live controls, has no cheap, exact way to do it on Linux. I want the cairo context to support copying a rectangle of a bitmap to a point on the target, replacing what is there and honouring the clip. It should cost little for the small rectangles a window repaints, because this runs on every repaint.

Today the only way this context puts a bitmap on the target is drawBitmap. It clips to the destination, sets the bitmap's surface as the source and calls cairo_paint_with_alpha with the clamped alpha times the state's alpha, using the default OVER operator. That is right for pictures with transparency but wrong for restoring a cached layer. Whatever was in the target shows through transparent pixels, and the alpha scaling is pointless work. The GDI+ context is gaining the same operation, with a memory-to-memory path, so the cairo side needs an implementation of equal behaviour.

The plain cairo answer is to set CAIRO_OPERATOR_SOURCE, set the bitmap surface at a whole-pixel offset and fill a whole-pixel rectangle, so pixman can do a straight copy. I keep that as the fallback. For the common case, though, cairo spends thousands of instructions on setup before the first pixel moves, and repaint rectangles are often small. So I copy rows myself when I can. That means the group target is an image surface at device scale 1, the clip is exactly one rectangle, and the bounded destination falls on whole pixels. I read the clip through cairo_copy_clip_rectangle_list, and its status tells me when the clip is not expressible as rectangles. I also do the work under cairo_identity_matrix inside a save/restore, and add the surface's device offset to get target pixel coordinates.

The rectangles need care. I round the source and the destination first and compute the shift between them before bounding the source to the bitmap's size. Past the bitmap's edges the source would be transparent, and under SOURCE that would clear the target. Bounding first would move the destination. The destination is then bounded by the clip and by the target surface's width and height, and I map the result back into source coordinates through the same shift. An empty source returns early. An empty destination after clipping counts as done, so the fallback does not run.

The row copy handles only RGB24 and ARGB32 on both sides. Same-layout rows are a memcpy. RGB24 into ARGB32 has to set the top byte to 0xFF, because RGB24 leaves it undefined, and copying it raw could make pixels transparent. Going from ARGB32 into RGB24, the memcpy is fine since the top byte is ignored. I flush both surfaces before touching their data and mark the written rectangle dirty afterwards, so cairo's caches stay correct. Any other format, or missing data, returns false and drops to the cairo path.

Other places want a look too. The X11 frame's paintDirty clears its back buffer with a cairo SOURCE paint before drawing, and that has the same setup cost. Filling the rows with opaque black directly, and marking them dirty, fits the same reasoning. The base drawing context and any wrapping contexts probably need to forward the new operation. This file also needs algorithm and cstdint for std::clamp and uint32_t.

A test should draw through a real cairo image context and check several things. The copied pixels must equal the bitmap's, not a blend of them. Pixels outside the clip and outside the bitmap's bounds must stay untouched. An RGB24 source must land opaque in an ARGB32 target. A case that forces the fallback, such as a scaled context or a non-rectangular clip, must give the same pixels as the fast path. A counting wrapper context can also confirm that the repaint asks for this copy rather than for a blended draw.